Two search test files each carry their own copy of the same setup: compiling the shared search pages, building a search request, running a search to the end, and comparing two outcomes. The copies have already drifted, since one comparison checks `sorted` and the other does not. Both test files should use one shared helper so they stay consistent.

Today the search-index tests and the stored-index tests each define their own `Optimized` helper, their own site type that holds a `CompiledSite` plus a `Presentation` read from the directory block, a `request` builder, a `search` function that runs `RunSearch` with a stop flag that is never set, and an `ExpectSame` comparison. The stored-index copy leaves out `sortSearch` when it builds a request, and it does not compare `sorted`. I want to move all of this into the shared search fixture, next to `kSearchPages` and `kSearchTerms`, as `SearchSite`, `SearchToTheEnd` and `ExpectSameOutcome`.

`SearchSite` takes an optional flag that turns on compiling the stored full-text index, so `IndexedSite` can derive from it and keep only the opened index, its entry lookup and a `request` that forwards to the shared one. Its four-argument `request` forwards with sort off. The shared comparison checks `sorted` as well. Because `IndexedSite` never sorts, both of its outcomes have `sorted` false, and the stored-index tests should still pass under the stricter check. The header needs the presentation, searcher and compiled-site includes. The fixture source needs gtest and atomic. The test files then call the shared names.